The monitor tests still describe the long-quotient path as "recursive division". The division above the threshold now goes by the reciprocal, in blocks, so that wording is stale. The stop test's case also uses a divisor that may not reach that path. The cases and comments should name the path that actually runs, and the stop test should exercise it.

The stop test in WorkMonitor has a table of long paths. Each one must end when a stop is requested, and watching it must not change the answer. One entry is labelled "recursive division" and divides long1 by random.digits(50'000) to 10 places. The nested-progress test has a comment about "a long division inside the recursive one". The Progress header and the FastDivide tests are being reworded to "division by the reciprocal" and "block division", so these tests should use the same names. Otherwise a reader looks for a recursion that no longer exists.

I'm raising the divisor to 60'000 digits. My aim is to be sure the case lands past thresholds::kNewtonDivideMinLimbs and goes in blocks. I haven't checked that 50'000 falls short, so I still need to confirm 60'000 actually crosses it. I'm also relabelling the repetend case "repetend scan on residues" so it stays distinct. The expectations stay the same: a stop ends every case, and the outer Progress alone reports while the nested one only polls.